Two test files each carry their own copy of the same helper. It sets or unsets an environment variable for one scope and restores the old value afterwards. The platform-root tests and another test file duplicate this save/set/restore logic, so a fix to one copy can miss the other. We want one shared implementation that both test files use, with the tests behaving exactly as they do today.

In this file, ScopedRoot reads kPlatformRootVariable with getenv and remembers the old value in an optional. It then either setenvs the new value or unsetenvs the variable. Its destructor restores or unsets the variable the same way, and copying is deleted. The other test file has a ScopedEnv that does exactly this for any variable name. I will move that logic into a shared helper in the tw::test namespace. I'm not sure yet which header it goes in, and this file needs to include it, so I need to check that. The other file can then just say using tw::test::ScopedEnv.

I want to keep ScopedRoot rather than replace every call site. It becomes a thin subclass whose constructor forwards kPlatformRootVariable and the moved optional to the base, so existing tests keep their spelling. Copy deletion comes from the base. Moving the optional needs the utility header. The behaviour to preserve is the nullopt case unsetting the variable, and restoring unset when there was no prior value. The existing RootFolder and related tests cover both paths.